Every refresh of the film list reads the whole catalogue file back again, even when the program itself made all the changes and already holds them in memory. That is wasted work on large catalogues. A refresh should skip the re-read in that case but still pick up what another program wrote to the file.

Today `RecordSet::rebuild` commits pending edits and then calls `db_.loadAll()` every time. Yet every write this program makes already goes to the file and is mirrored in `rows_`, so the rows in memory usually match the file. I'll keep the rows from `rows_` that are not flagged `deleted` and re-read only when the file changed behind our back. SQLite's `PRAGMA data_version` fits. Its value changes only when another connection commits, not when this one does. So `CatalogueDatabase` should remember the version seen at the last `loadAll` and expose `changedElsewhere()`. Before any load has happened there is no stored version, so that case has to count as changed. Timestamps or file sizes are the alternative, but they would also fire on our own writes.

There is a catch when reusing rows from memory. They come back in the previous browse order, not in the order of addition, so a stable sort no longer restores the intended tie order. Ties have to break on `rowid` instead. The test should cover three things: after a second connection inserts, a refresh sees the new row; after our own `Delete`, a refresh reflects it without a reload; and reopening the file confirms the deletion really reached the file.